Every time the bar looks up an EWMH atom by name, it asks the X server again, and it waits for a full round trip each time. Setting struts or changing window state does several of these lookups one after another, so the latency adds up. Atoms never change while the server runs, so each name should go to the server only once per connection. A second problem is that property writes and state requests can still be sitting in the client's buffer when the call returns. The window manager or another bar should see them as soon as the call returns.

Right now `Atom` sends an `xcb_intern_atom` for the given name and blocks on its reply on every call, then returns the atom or `XCB_ATOM_NONE`. Callers such as `SetStruts` call it twice in a row, and `SetWindowTypeDock` does too. `ChangeWmState` reads `WmState` and then looks up `_NET_WM_STATE`. So one small operation costs several round trips, and it costs them again on every call, even though the name-to-atom mapping is fixed for the life of the server.

My plan is a per-connection cache inside `Atom`: a static map from name to atom, plus the connection it belongs to. When the connection pointer differs from the remembered one, I clear the map and start over. On that first call I also send intern requests for every name the bar is known to use, all before collecting any reply, so the whole batch costs one round trip instead of a dozen. A name not in that list is interned on demand the first time it is seen and cached after that. I could have added an explicit atom table that callers pass around, but that would touch every caller and the header signature. Keeping the cache behind the existing `Atom(c, name)` call changes nothing for callers.

There are some edge cases. If an intern request fails, `Reply` is null and I store nothing, so the function still returns `XCB_ATOM_NONE`. A later call will then try again rather than remember the failure, which I think is fine. The comparison against the remembered connection is only a pointer check. A new connection that happens to land at the address of a freed one would reuse stale atoms. Within one process that is probably harmless, but I should keep it in mind. The static state is not guarded against concurrent use, so this assumes the X calls happen on one thread. Whether that holds still needs a look.

The second concern is visibility. `xcb_change_property` and `xcb_send_event` only queue requests, and xcb flushes them whenever it gets around to it. Tests reading properties over their own connection, and the window manager reacting to a strut change, can race against that. I'll add a small `Sync` helper that issues `xcb_get_input_focus` and waits for and frees the reply. That flushes everything queued before it and also guarantees the server has processed it. I call it at the end of `SetWindowTypeDock`, `SetOnAllDesktops` and `SetStruts`, and at the end of both paths of `ChangeWmState`. In the mapped path it comes after the client messages go to the root, and in the unmapped path after the property write. A plain `xcb_flush` would send the data but would not confirm the server applied it before another client looks. The extra round trip is cheap next to the ones the cache saves.

The map needs `<unordered_map>`, and `std::strlen` for the constant names needs `<cstring>`.

The test should prove that a cached name sends no request. I'll compare `ewmh::Atom` against an independent probe's intern, to check the value. Then I'll capture the next request sequence number using a discarded `get_input_focus`, call `Atom` again, and check that the next sequence is exactly one higher. I'll run this for a name from the preloaded list such as `_NET_WM_STATE`, another such as `_NET_WM_STRUT_PARTIAL`, and a name outside it, `_PEBBLECAL_ATOM_TEST`, to cover the on-demand path too.